Two test files each carry their own identical copies of the helpers that build a PDF of red-annotated pages and detect red pixels in a rendered preview. Those copies can drift apart. The helpers should live in one shared place that both tests use.

Right now the thumbnails panel test defines redPages(count) and hasRed(image) locally. The PDF library test has the same two functions in its anonymous namespace. redPages builds a list of test::FixturePage, gives each one annotation, and passes it to test::makePdf. hasRed scans every pixel for a colour with red above 180 and green and blue below 90. The two copies match except for a comment, so changing the threshold or the fixture in one would silently leave the other test checking something different.

I'll move both functions into a shared test header in the papyrion::test namespace, next to the existing PDF fixtures. Each test then includes that header and pulls the helpers in with using declarations. That way the call sites stay unchanged and no test logic needs editing. The shared header probably needs QImage, QColor and the fixture types, so I should check its includes and confirm the build links it into both test targets. The pixel thresholds and the one-annotation-per-page behaviour must carry over exactly, so existing assertions keep their meaning. Both suites should still pass as they did before.